Install writes its log one field at a time, with event names and field names typed out at each call, and undo reads the same lines back through its own copies of those strings. Nothing ties the two together, so a renamed field or a changed null could break undo without anyone noticing. Each kind of log line should have a single definition of its fields, used both by the code that writes it and by the code that reads it. The lines install writes today should stay readable, and progress output during large copies should keep working as it does now.

Each method in ObservedChanges builds its line by hand. It starts a JsonLine with an event name such as "folder-created", "copy-failed", "value-written", "key-created" or "command", then adds named fields, and passes the result to m_log along with a human-readable text. The undo side repeats the same names: it checks events against strings like "value-written" and reads "to", "bytes", "replaced", "backup" and "old" through a JsonObject. The writer and the reader agree only because the strings happen to match. The null rules are especially fragile. "old" is written as null when the value was absent. "exit" is null when a command was only planned or could not run. "backup" appears only when it is non-empty. And copy-failed carries "backup": false only when the backup step was what failed.

I want one struct per event kind, filled in with designated initializers, and the log should know how to serialize each one. For example, value-written takes key, name, an optional old, the new data and the status. The reader is moving to a LogReader, and undo is moving to switch on a LogKind instead of on strings, so the field names and null rules can live in one place on both sides. Adding .Add chains to a shared helper would still leave the field names spread across every call, so that is not enough.

Some details need care. In WriteString, old stays a std::optional so that an absent value still comes out as null. In StartCommand, I create the command event before Settle and RunCommand, because its time has to be the command's start; I will keep a comment there. After that I set error or exit on the event depending on the outcome, and leave exit unset for a planned run. CopyFailed builds a single event whose backupFailed flag carries what the old line.Add("backup", false) meant. The event's serialization has to reproduce that, and it should probably add nothing when the flag is false.

For copies, the backup path now goes into m_copy itself, and WriteCopy loses its separate argument. m_copy is a member that is reused from one copy to the next. Because I move-assign backup on every call, a copy with no backup clears the previous copy's path, so an old path cannot leak into the next line. Without digests, the same m_copy goes straight to WriteChange, so the log must serialize the copy record and write backup only when it is non-empty.

The progress counter currently lives inline in CopyFileTo. It checks m_progress and the console and writes "\r" followed by the count every 100 files. I am moving it behind m_log.Progress().Copied, so this class stops writing to the console directly. That object will have to take over the progress switch and the every-100 rule, so the output stays as it was. I still need to check where m_progress is set up so that flag reaches the log. UndoneChanges and Undo change in the same way: their value-deleted, key-deleted, file-deleted, folder-removed, file-restored and kept lines become structs, and Keep's details callback fills a KeptEvent.

Tests should round-trip each event kind through the writer and the new reader. They should cover an absent old value read back as absent, a planned command with null exit, a command that could not start carrying its error, copies with and without a backup (checking that a backup never carries over to the next copy), and copy-failed with and without the backup flag. One check should confirm that a log written in the old format still parses for undo. Another should confirm that progress appears only on every hundredth file.